The write window's action handler holds the whole pre-write procedure itself: it checks channel bands, shows the failure prompt, and fills the five-tone tables before sending the image. Those rules belong to the bulk write, not to this dialog. They should be shared so that every write path refuses and prepares the image the same way, with the user seeing the same prompt.

Right now actionClicked runs channelBandCheck on the MemoryImage. If the result is not ChannelRecord::NoFailingChannel, it shows a MessageBox built from ChannelText::bandCheckFailed with the failing channel and the language flag, then returns. Otherwise it calls FiveToneStandards::writeTables, builds frames from Area::BulkWriteRows and starts the engine. Because of this the window depends on channel records, channel texts and signalling, so any other place that writes the image would have to copy the same steps. I'd rather move the check and the preparation into one link-level unit. The caller only asks for a refusal string (empty means go ahead) and then calls a prepare step. That keeps the dialog free of the details of each check and lets more checks be added later without touching it.

Things to carry over: the band-check message text and the Chinese or English choice have to stay the same, and preparation must still run before framesFromImage so the tables end up in the frames. The commontexts include also seems to have moved from shell to texts, so that path needs checking. A test should confirm that a bad band gives the same non-empty message, that an image that passes gives an empty string, and that prepare writes the five-tone tables.